As the user types, the read-only assignment box moves its caret to match and scrolls along with the typing. That part should keep working. The problem is that the box never shows a caret, yet moving it still repaints the box for that hidden caret on every keystroke. The box should follow the typing without that wasted repaint.

Right now NapsanoEditChange takes a copy of ZadaniEdit's text cursor and sets its position to NapsanoEdit's cursor position. That position is clamped with std::min to characterCount() - 1, because the typed text can run past the end of the assignment. It then hands the cursor back with setTextCursor. That scrolls the box, but it treats the move as a normal caret change and repaints for a caret that a read-only, unfocused box never draws. I'd rather not hide the cost inside NapsanoEditChange. Instead I'll give TRichEdit a method that places a hidden caret: it moves the caret and scrolls as usual but skips the caret repaint. Then the form just calls it, with the same clamp kept at the call site.

The test should pin the behaviour that must survive. It uses an assignment longer than the viewport, checks that the scroll bar starts at 0 after Start, then types ten lines plus a wrong letter. After that, the assignment's cursor position should be 61, the scroll bar value should be above 0, cursorRect should lie inside the viewport, and one error should be counted.